Loading a pacs:// location has two gaps. A location with no study UID is still sent to the peer, and the query and transfer then match every study the archive holds, even when a series UID is given. A transfer that ends incomplete or fails is not reported as a failure: the call can return what arrived and the command-line load can still exit successfully. A pacs location should need a study UID and be refused before any network traffic. A retrieval that fails, or brings fewer instances than the query found, should be recorded as a failure that names the counts and the final status.

Today the loader parses the URL queries and goes straight to building a DicomPacsCommunication, whether or not studyInstanceUID is set. It sends a C-FIND and then a C-GET or C-MOVE at SERIES level with whatever study and series UIDs it has, possibly empty, and the result of sendGetRequest or sendMoveRequest is thrown away. So an empty study UID widens the match to the whole archive. A transfer that stops early, or ends with a warning such as 0xb000, gives back only what arrived and raises no failure of its own. In the unreachable-peer test the only records are the two association errors.

I check for a missing study UID right after parsing and register InvalidLocation as a Failure, with the message "A pacs location needs a study UID", before any connection is made. I considered treating a missing study as "query everything" but turned it down: a single series UID is not enough to scope the request. For retrieval I keep the number of matches the C-FIND found and store the RetrieveResult from the call. If it did not succeed, or fewer datasets came back than were found, I register NetworkRequestFailed as a Failure. The text reads "failed: N of M instances arrived" followed by the final status, or "no final status" when none came. When there is no series, the transfer runs at STUDY level and leaves the series UID out.

Edge cases matter here. An unreachable peer finds 0 and receives 0. The count check alone would pass, so the outcome check has to catch it, and that case adds a third record. A port above 16 bits would be cut and reach a different port, so it has to be refused. Which code refuses it still needs a look, probably the URL parsing.

The tests pin this down. The refusal cases run against the live s_peer port, so a rejection that only happened after contact would still show up. I cover three study-less forms: no query, a bare series value, and series= only. Each should yield exactly one record with that code, type and message, and leave the cache empty. The unreachable test now expects the retrieval message for series 2 as a Failure. A command-line test checks exit code 1 when one file is missing from the archive.